Setting up the GNU tools asks the same compiler the same question more than once. The search probes /usr/bin/gcc, and then choosing the machine's own toolchain runs that gcc again to ask for its machine. Each of these asks starts a new process, which is wasted time and gives a second answer that could differ from the first. Within one set-up, each program should be asked each question once, and the first answer should be reused.

Right now captureCommandOutput always starts the executable. It splits the argument text into words, runs the program, and trims the output. The search and the choice of native toolchain each call it on their own, so gcc gets -dumpmachine twice. I could pass the search's answer down to the choice, but that threads data through code that has no other reason to know about probing. Instead I'll add a scoped answer store, ProbeAnswerScope. While it lives, captureCommandOutput on its thread keys answers by the executable's string as written plus the argument text, and returns the first answer. Outside a scope it behaves as it does now. The store is a thread_local pointer to a map. A scope created while one is already alive just shares the existing map, and only the outermost scope frees it. Keying on the path as written means a different spelling, such as dir/./gcc, runs again. That is acceptable and stops me from having to canonicalize. The current body moves into a runProbe helper.

The test should count runs through the fake tool's log. A call outside any scope runs. Inside a scope, repeats of -dumpmachine, -dumpfullversion and a failing -v run once each, and the failed result is cached too. A nested scope adds no runs except for the other spelling. After the scope ends, calls run again. The GNU set-up code probably still needs to open a scope around the search and the choice, and a matcher test should check that gcc is asked -dumpmachine and -dumpfullversion once each.